The code that lowers the user's other session groups always sends them to nice 19. That value is fixed inside the platform code. The signals treated as "ways out" are also fixed there, as SIGTERM, SIGINT, SIGHUP and SIGQUIT, and they are listed in more than one place. The engine should decide both the nice value to lower others to and which signals count as ways out. The worker, its progress count and the child that puts groups back after a signal should then all follow what was asked. This matters so that policy lives with the engine and not in the platform.

The worker for the other sessions currently uses a file-level constant, kLowest = 19, in four places. lowerLater and lowerHeldLater write it through groups::change. lowerPass skips held groups whose written value already equals it. heldAtLowest counts groups written at it. The set of ways out is hardcoded twice. startWorker blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT in the new thread. putBackRest's forked child resets SIGTERM, SIGINT and SIGQUIT to default and ignores SIGHUP. The session side keeps its own kWaysOut array. Three copies can drift apart, and none of them is the engine's choice.

I want lowerOthers to take the nice value, and the worker to carry it the same way it carries wanted. Worker gets a nice field. ask(lower, nice) stores it only when lowering, so restoreOthers can pass 0 without clobbering anything. work() reads it under the mutex together with wanted and passes it down. lowerPass, lowerLater and lowerHeldLater each take it as a parameter, and heldAtLowest becomes heldAt(lowest). Since the value is copied once per pass under the lock, a change in the middle of a pass sets asked again and the next pass uses the new value. I pass it as a parameter rather than reading it again deep down, which avoids touching the mutex from inside the loop.

One edge case is the skip in lowerPass. It compares held.written with lowest, so a group held at an older, different value will be written again at the new value. That is what I want. heldAt counts only groups at the current value, so Progress.lowered now means "held where asked", and the header comment should say that instead of "at 19". The other edge case is restorePass: it does not depend on the value, so it stays untouched.

For the signals, the session module gains setWaysOut and waysOut. The set lives in a fixed-size array plus an atomic count, so reading it needs no allocation. That matters because putBackRest reads it in a child made by _Fork from inside a signal handler. startWorker and the child both iterate session::waysOut(). The child keeps its special case by testing signal == SIGHUP for SIG_IGN and giving every other way out SIG_DFL. ending and busy are read by that signal handler, and I will add a comment saying so. One thing still needs a look: if the engine never calls setWaysOut, the list is empty. Then arrangeWaysOut installs no signal handler, and startWorker blocks nothing. Callers have to set the ways out before lowerOthers, as the test lambda does.

Callers need updating too. The header declaration and its comments change, and every call of lowerOthers now passes a value. The tests' lowerer calls setWaysOut with the four signals and then lowerOthers(19). The engine's own call sites probably need the same two steps. Those still need checking.

Tests should pin down a few things. Asking with a given nice value leaves the groups at exactly that value. Progress.lowered counts them at that value. Restoring still puts them back as found. A signal from the configured set still triggers the bounded put-back, and its child still ignores SIGHUP. The existing SessionGroup and OtherSessions tests already exercise these paths once they are set up through the new calls.